Every work sheet (w_cxdy, w_sj, w_sjgl and the like) carries its own copy of the same resize handling: skip layout when the sheet is minimised, otherwise convert the pixel size to layout units and re-place the controls. This duplication should live in one shared place, so each sheet only describes its layout and the minimise rule can't drift between sheets.

Today w_cxdy, w_sj and w_sjgl each override resizeEvent with the same body. It calls WorkSheet::resizeEvent, returns early if subWindow() is minimised, then turns event->size() into units with pixelsToUnits. w_sj and w_sjgl then call their own non-virtual layoutControls(QSize). w_cxdy instead puts its layoutQuerySheet placement straight inside resizeEvent. I'll move the resize handling into WorkSheet. It gets a resizeEvent override and a virtual layoutControls(QSize units) that does nothing by default. Each sheet only overrides layoutControls. w_cxdy's body becomes its layoutControls, and the other two drop their resizeEvent and mark layoutControls override. The headers change to match.

Making layoutControls virtual, rather than adding a protected helper each sheet calls, keeps the minimised check in one spot. I still need to write WorkSheet::resizeEvent itself: call the base Window handler, skip layout when the sub-window is minimised, then dispatch. Other sheets probably have the same pattern and need a look. A test should check that resizing re-places the controls and that minimising leaves them where they were.